The --tc clock parser accepts any base above zero and any increment up to the cap, including tiny values such as 0.0001 seconds. Those are finer than the referee's millisecond grain and do not write back readably. Base and nonzero increment should be rejected below one millisecond.

Today parseClockText reads BASE and an optional INC through readSeconds. It accepts the result when base is above 0, base is at most kMaxBaseSeconds, and increment is at most kMaxIncrementSeconds. So a base like 0.0004 passes. A sub-millisecond increment passes too. The referee works in milliseconds, and the comment on the fixed-notation writer already notes that short forms of such values can turn scientific ("4e-04"). Values that small mean nothing to the referee and risk an unreadable round trip through clockText.

I'll add a kMinSeconds of 0.001 and require base >= kMinSeconds. For increment, zero must still mean "no increment", so the rule is increment == 0 or increment >= kMinSeconds. A single lower bound on the increment would wrongly reject the common "60" and "10+0" forms. The header comment, the --tc usage message and the fuzzer's bounds check all need to state the new limits. Tests should pin 0.001 as accepted, 0.0009 as rejected for base and for a nonzero increment, and a zero increment as still accepted.